The CLI round-trip test over the reference orders only checks that prices agree with each other. Line costs must add up to the position price, prices must be positive and the order total must match. A wrong unit price or a wrong position price still passes. The reference orders now come with prices worked out by hand, and the CLI should be held to those figures: every fittings line, every position and the order total. The test should also cover every reference order kept beside the demo catalogue, without keeping a second copy of their names in the test.

Today the round-trip test walks a hard-coded list of eight reference names. For each one it builds the order from JSON, shows it back and compares the header fields with the input and the fittings item lines with the hand-worked expected files. The pricing checks are all relative. It sums the Cost of each sash's MatList lines and checks that the position Price is near that sum. It requires the sum and each sash's FFB to be positive. It requires the total cost to be near the sum of the positions' Cost, and the Currencies array not to be empty. None of these would catch a wrong unit price, or a price that was wrong in the same way everywhere.

Each expected file now carries a table of unit prices by article ID and a hand-worked Price for every position. I check each MatList line's Price against that table, read with a default of -1. An article the table does not cover then fails with its ID rather than passing quietly. The position Price must equal the expected one exactly. I compute the order total as the expected price times the position's Number, and compare it with TotalCost within 0.00005. That is probably half the smallest unit of money at four decimal places, which would make it the right slack for one rounding step. The Currencies and FFB checks go, since the absolute prices say far more than they did.

Exact equality on doubles is deliberate. Both sides should come from the same decimal text once money is written out with its places. If it ever fails by a tiny amount, the shown money is probably being formatted wrong, and that is worth knowing. The engine-level reference test makes the same comparisons on TMoney values. It switches the pricing context to the order's own currency instead of a fixed 1, so the CLI and that test agree on which prices are meant.

The names become a function. It lists ref-*.expected.json in the data orders directory, sorted by name, and cuts the ".expected.json" suffix using sizeof minus one for the terminator. Listing the directory has one danger: an empty or misplaced data directory would turn the loop into a pass. So I assert that there are exactly eight names, the same count the demo run reports. A reference order added later then shows up as a failure until that count is updated on purpose. The second test, which builds each shown order again, calls the same function.

I also assert that the shown positions and sashes match the expected files in number, not only the inputs. Indexing expPositions or expSashes past their ends would otherwise read empty objects. Item lines would then be compared with nothing, and a price with 0, which confuses the message. The position trace now names the position by its 1-based number.

The test should establish four things. Every reference order is found and is exactly eight. Every priced line carries the hand-worked unit price of its article. Every position price equals the worked-out one. The order total is the sum of price times quantity. This depends on the data directory's README and the expected files carrying prices for every article that appears. Those files need a look before I rely on them.